The file-set commit has no test for another program replacing a table's file at the exact instant it is renamed into place. We need a way for tests to act in that instant, so we can confirm the commit notices the swap, restores the old tables, and leaves nothing pending.

The test seam in this file can already fail file changes on a chosen turn (FailFileChanges, CheckFileChangeFault) and count what it has seen. It has no way to run foreign code right after a rename succeeds. Yet the case to pin down is exactly that race: the file lands in the target, and another program immediately puts its own file in its place. A fault that throws cannot act out this race, because the rename has to succeed first. So I want a hook that tests arm with a callable receiving the source and target. RenameFile calls it after a successful move, and an empty function disarms it. I store it in a function-local static inside the anonymous namespace, next to changeFaults, so it has no initialization-order issues.

RunRenameHook has to do nothing when nothing is armed. The header needs <functional>. The Windows RenameFile calls the hook; the POSIX rename probably needs the same call, and I still have to check that. The test swaps each table in turn, through a rename from a sibling so the file number differs. It then checks the exact error message, that the old targets are intact, that no pending commit remains, and that the swapped-in file ends up back in staging. Finally it checks that a fresh set then commits cleanly.